In the collections workspace, the dialog for adding a fee or fine offers a fixed list of claims. When the claim a clerk needs is missing, or its classification code has to be checked, they must cancel, leave the workspace, open the classification codes elsewhere, and start the entry again. The fee dialog opened from the workspace should have a "Coduri clasificare" button that shows the classification codes and then refreshes the claim list, keeping the current choice where it still exists. The in-year walk tests should also cover adding a fee and then opening the taxpayer's debit and vehicle details.

Today `CollectionWorkspace::AddFeeClick` first checks that a taxpayer is selected. It then creates a `FeeFineDialog` on first use, with only `messages_` and the workspace as parent, and reuses it afterwards. The dialog has a claim combo, date, number, explanation and amount fields, and Save/Cancel buttons. Its claims come from outside, probably from `FeeClaims` on the store through `Prepare`. Nothing in the dialog can reach the classification codes, so the claim list a clerk sees is whatever existed when the dialog was prepared.

I could have the dialog build a `ClassificationScreen` itself. That would force it to carry the store and the user and to depend on the admin UI, which would tie a plain entry form to unrelated code. Instead I give the dialog an optional callback through `SetCodesAction`. The callback opens the codes and returns the claims to offer afterwards. When no callback is set, the button stays hidden, so any other use of the dialog keeps looking as it does now. The workspace supplies the callback. It creates `codesScreen_` lazily with the fee dialog as parent, calls `ShowClassificationCodes`, and returns `FeeClaims(*state_.store)`, so the codes screen lives as long as the dialog does. The workspace header needs the forward declaration and the new member, and the dialog header needs `<functional>`.

A few details matter inside the dialog. The button must not be auto-default, or pressing Enter in the form could open the codes screen instead of saving. It sits at the front of the shared button row. Its click goes through `Guarded` so that a failure inside the codes screen ends up in `messages_` instead of escaping the event loop. When the list is refilled, the claim chosen before may be gone. I look up the old text, and if it is missing I fall back to the first claim, or to no selection (-1) when the list comes back empty.

Nothing in the workspace's fee path changes apart from how the dialog is built on first use. Saving still goes through `Memoreaza` and adds the row to the Taxe grid. Because the codes screen is itself a modal screen, I won't click it in the walk test, where modal handling is awkward. I will only check that the button is visible inside the dialog when it is opened from the workspace.

The new walk test seeds a `SoldCalc` balance of 150 in arrears and an `AutoDet` row for DACIA. It then opens the workspace, adds a 40 "Taxe extrajudiciare" fee and checks that the Taxe grid has one row with DEPLATA 40. Next it opens debit details and checks the object name `TFDetaliiDebite` and the title "POPESCU ION - detalii debite", the name probably coming from the fixture's taxpayer. It expects two rows: the first is "*** Lista Ramasite" with RESTINI 150, and the second carries SUMA2 40. Finally it opens vehicle details and checks `TAutoDetF` with one DACIA row. The test file needs the debit and vehicle details view headers included.